The atomic file writer uses "no file there" and "a file with no permission bits" as the same value. An existing regular file whose mode is 0 is treated as if it were absent: it takes the path for new files and does not keep its mode when replaced. When a named pipe or a device sits at the target name, the refusal gives only "it is not a regular file", which tells the user little.

Existing files of any mode should keep their permissions, and these refusals should name what is in the way. Callers also need a way to force the data to disk before the file is put in place. Several savers (raw packets, table export, address book, capture files) are about to move onto this writer. The address book export already syncs before renaming and must keep doing so.

Today ReplaceableMode lstats the name. It returns 0 on ENOENT and st_mode & 07777 for a regular file, and it throws a TFileError with a reason for anything else. The constructor reads 0 as "nothing to replace". In that case it tries the unnamed O_TMPFILE route when CanNameUnnamedFiles allows it, and it skips the fchmod that carries the old permissions over. A regular file that exists with mode 0 therefore gets the same treatment as a missing one. It probably takes the wrong creation path, and it loses its mode when replaced.

I want a sentinel that no masked mode can equal. ~mode_t(0) has bits far outside 07777, so it can never collide with st_mode & 07777. I'll call it kNoFile and compare against it both at the O_TMPFILE decision and at the fchmod. A separate bool out-parameter or an optional would also work. The sentinel keeps the signature and both call sites simple, and a comment will say plainly that a mode-0 file is still a file. While I'm in ReplaceableMode, I'll add S_ISFIFO to the chain of reasons as "it is a named pipe" and S_ISCHR or S_ISBLK as "it is a device". "It is not a regular file" stays as the fallback. Callers now pass e.Reason() into their own messages, so the reason text is what users will read.

The address book export currently opens its own temp file, writes it, fsyncs, then renames. It moves onto this writer, and to keep the fsync I'll add Sync. Sync first flushes FStream if there is one, using errno or else EIO on failure. It then fails with EBADF when FFile is negative, and fsyncs FFile, reporting errno. The capture-file writer also fsynced before and moves to the writer too; it probably needs a look to decide whether it should call Sync as well. The raw-packet saver and table export move over without syncing, which matches what they did before.

Tests should check four things. An existing regular file at mode 0 keeps mode 0 after replacement. A new file still gets the default mode. A FIFO at the name is refused with "it is a named pipe", and a character device such as /dev/null with "it is a device", and in both cases nothing is written there. Sync on a normal write succeeds and leaves Commit working afterwards.